Point-mass node and include failure findings are written while the deck is still being read. At that point it is not yet known which files may hold suppression marks, so deciding whether these findings are suppressed probably means reading the deck's files again. I want these findings filtered once reading is over, using what the reading already learned about the marks. They should still come out in their original order and before any later finding. They must also be written, and counted toward the fail-on threshold, when the deck cannot be read to its end.

Today every finding other than `FirstLinkLine` and `ModelFindingsEnd` that reaches `FindingFilter` goes straight through `chosen(code_of(f), at)` and, if it passes, to the writer, with `failing_` bumped when its severity meets `options_.fail_on`. The suppression side asks `ModelCheck::may_hold_marks`. That returns true for every file until `first_reading_ended_` is set, and that flag is only set in `end_first_reading`. So a `PointMassNode` or `IncludeFailure` written mid-read is judged while every file still looks like it may hold marks. The comment I plan to write says the goal is to avoid reading the files again, so the current path probably does extra reads to settle suppressions.

Rather than change how suppressions are decided, I'll have the filter hold those two kinds while the model is still taking lines. `hold_while` takes a predicate, and the caller wires it to `model.reading_lines()`. On the model side, `ModelFeed` calls `lines_coming()` when it is built and `lines_all_read()` from `finish(complete)` when the deck was read to its end. `reading_lines()` is simply coming and not all read. The old flag becomes `lines_all_read_`, still set in `end_first_reading`, so `may_hold_marks` turns exact as soon as the feed is done. The three `feed.finish()` call sites need to pass `!deck.failed()`. Holding every finding generically would be heavier and isn't needed, because only these two kinds arrive during reading.

Held findings carry `string_view`s into reading buffers, so each one is copied into a small `Held` record with owned strings, the node, and a tag saying which kind it is. They are rebuilt on release and sent through the same `write_chosen` path, so the counting of `failing_` stays the same. On ordering, any other finding, including `FirstLinkLine` and `ModelFindingsEnd`, first calls `release_when_ready()`, which flushes the held ones once nothing waits. A new point-mass or include finding arriving after the wait ends also flushes before writing itself.

The failed-deck case matters. `lines_all_read()` is never called then, so the predicate stays true forever. That is why `check_open_deck` must call `filter.release()` after `run_deck_checks`, and `release()` ignores the predicate. I should check whether the predicate is read from a thread other than the one setting the model's flags when the model runs on its own thread. The comment says the reading thread calls both setters, but the filter's side still needs a look.

Tests should cover four cases. First, a point-mass node inside an included file whose suppression mark is seen during reading is suppressed and not counted. Second, held findings come out in arrival order and ahead of the first-link line or the model end. Third, a deck that fails partway still writes its include failures and counts them. Fourth, nothing changes when no model reading is going on.